The simulated programmer board is too slow on its busiest path: every write to the data or control register pays for out-of-line calls and repeated bit tests, even though nearly all writes only change the bus lines or pulse the strobes. A full chip read or program makes a very large number of these port accesses, so the simulation drags. I want writes and reads of the two registers made cheaper, with behaviour unchanged: the same violations reported, the same strobe edges seen by both expanders, and the same data-line direction handling.

Right now WritePort sends every control-register write to WriteControlRegister. That function stores the byte, recomputes m_byPortBus from BUS_INVERSION and BUS_LINES, and returns early unless the old or new value has a bit in CONTROL_BITS_UNUSED. Data-register writes, and data-register reads in ReadPort, test m_board.byControl against DATA_LINES_INPUT each time. DriveDataLines and OnStrobeEdge sit further down the file; OnStrobeEdge is marked inline but DriveDataLines is not, and PgmLow and ChipDataNibble are plain out-of-line members. So the usual write, which is just a strobe toggle on the data register, costs a call into DriveDataLines, a table lookup, and calls into the expander helpers.

The work is small, so the overhead is mostly call and branch cost. I plan to put the common part of the control write straight into WritePort: store the byte, set m_byPortBus, and branch to a helper only when the unused bits are involved, marked [[unlikely]]. That rare branch becomes OnPortControlBits(byOld, byValue). It reports the violation and handles the direction change, and I rename it because it now covers only the port's own bits, not the whole register write. I also move OnStrobeEdge and DriveDataLines above WritePort and make DriveDataLines inline, so the compiler can fold them into the hot path. PgmLow and ChipDataNibble become inline as well, since the program-pulse and read paths call them often.

To avoid masking byControl on every data access, I cache the direction as a new member, m_bDataLinesInput, initially false. It is set only inside OnPortControlBits, at the point where the direction bit flips. The equivalence depends on that flip always reaching the helper. It does if DATA_LINES_INPUT lies inside CONTROL_BITS_UNUSED, which the "bits 4 to 7" comment suggests; the old code made the same assumption, since the direction handling came after its early return. I still need to check the constant values to be sure. If byControl is ever reset or set outside WritePort, for example on a reset or at construction with a nonzero value, the flag must follow it, so I have to look for any other writers of m_board.byControl. With the default of false, the start state has to be "outputs", which fits m_byDataLines starting at 0x07.

Making DriveDataLines inline means every caller has to be in this translation unit. It is a private member, so that is probably already true, but I will check that no other file calls it, or linking will fail. The same check applies to PgmLow and ChipDataNibble. The header has to swap the WriteControlRegister declaration for OnPortControlBits and declare the new flag.

Some edge cases need care. When a write clears the last unused bit, the helper still has to run, because the condition uses byOld | byValue; that lets it switch the lines back to outputs and re-drive m_board.byData. A write that only sets an unused bit other than the direction bit must report the violation but must not touch the data lines. On m_bNoBoard, DriveDataLines still records m_byDataLines and returns before any expander is involved, as it does now.

Tests should pin down the following: a sequence of control writes that toggles DATA_LINES_INPUT, with data-register reads giving NOTHING_ANSWERS while the lines are inputs and the stored byte afterwards; strobe edges produced by the direction change itself, not only by data writes; violations for bits 3 to 7 of data and bits 4 to 7 of control being noted exactly as before; and a full simulated read and program of a small chip, so PGM pulses driven through expander B's edges match the previous behaviour byte for byte.